Every room on the game server behaves the same today. The start-with-check request (201161) always answers plain success, no matter how much silver the player carries. No room can be set up so that the server seats its players itself. Operators need two kinds of room. One is a silver room that refuses a start when the silver carried is below a minimum or above a maximum. The other is a system-seated room, where the server places a newcomer at a table after a short wait. The rest of the server needs a way to look up a room's settings and to move a connected player to another seat.

Right now the server has no idea of rooms having settings of their own. ServerOptions carries only the port, version, table and chair counts, an option word and a log sink. The handler for 201161 just sets reply.code to 10. There is also no public way to move a player's seat, and no way for outside code to ask how many tables there are. A system-seating feature needs exactly those two things.

I'll add a small per-room rules struct with a systemSeated flag, a seat wait defaulting to 3000 ms, and silverMin/silverMax, where 0 means no bound. ServerOptions gets a map from room id to rules, defaulting to empty. RulesOf returns a default struct for any room not in the map, so plain rooms stay plain and callers need no special case. I considered server-wide silver bounds instead, but they can't express "this room only", and a map keyed by room fits how the command line names rooms. A private CheckSilverRange does the check inside the 201161 handler. It answers 210090 when the silver is too low and 210091 when it is too high. Each refusal carries the user, the room, the silver carried and the bound that was broken. Otherwise it still answers 10. Silver equal to either bound passes.

MoveSeat has to refuse an unknown client, a looker-on, and a table or chair out of range. It should leave the old seat through LeaveSeat with tell set, so the old table hears 211010. Tests should pin down each bound edge and the no-bounds case. The command-line tool needs options to fill in the map.